The legend screen test checks that four pieces of legend text are drawn. Each check carries a trailing comment that calls the text by a bare number ("text 1", "text 13", "text 10", "text 9"). A reader cannot tell from those numbers which legend string the pixel probe is meant to hit. The comments should name the text entries the test actually means: the boost line, the extra boost line, the player line and the keys line. A failing check should then point straight at the string that went missing.

In PanelIs10FontHeightsPlus430HighAndTextsSetItsWidth, the test probes white pixels at offsets computed from x0, y0, the line pitch p and MENU_FONT_HEIGHT. Each probe is labelled with a numeric text index. The rest of the test already refers to texts by their symbolic names, for example texts[TEXT_LEGEND_ENEMY] and texts[TEXT_LEGEND_TITLE]. The numbers in the comments are probably positions in the texts table, and those can shift whenever the table is reordered.

I map each probe to its entry. The first line under the panel top is TEXT_LEGEND_BOOST. The next font height down is TEXT_LEGEND_BOOST_MORE. The probe indented by 80 at six pitches is TEXT_LEGEND_PLAYER. The one at y0 + 230 is TEXT_LEGEND_KEYS. Renaming the comments is the smallest fix and keeps the test's intent readable. Restructuring the probes into a named table would be more churn than this needs. I leave the coordinates and expectations untouched, so the test still pins the same layout: white glyph marks at exactly those offsets.

The same batch of work also touches other tests: the startup binary run and the save-fault test, which now stops at each fsync/rename step instead of killing at random. Those files carry their own changes. This file needs only the comment update, and the test's behaviour does not change.